The editor reads its shortcuts (Q, W, E, R for the gizmo tools, Delete to remove the selection) and its gizmo mouse and Shift state from the engine's input system. The interface, meanwhile, gets keys, text and clicks in the order they happened. The two can disagree within one slow frame, so typing into a field can switch tools or delete objects, and clicks can act on stale state. Separately, the click that selects an object can land on its fresh gizmo handle and start dragging it. Editor input should follow the interface's view, and selecting should never move anything.

Right now `HandleShortcuts` returns early only when `gInputSystem` is missing or ImGui reports `WantTextInput`. After that it asks `gInputSystem->IsKeyTriggered` about the letters and `Delete`. `DrawGizmo` asks the same system for the left button, held `LeftShift` and a fresh `LeftShift` press. The window system already queues keys and characters to ImGui in typed order, a frame's worth at a time, and it is gaining the mouse in that same queue. The input system, though, is a raw per-frame snapshot. `WantTextInput` comes from the interface's ordered view while the letter test comes from the snapshot. So within one slow frame a letter typed into a field can still count as a tool shortcut, and a click can count before or after typing it actually followed.

The fix is to read everything from ImGui. `HandleShortcuts` will require a current ImGui context, keep the `WantTextInput` check, and use `ImGui::IsKeyPressed` with repeat off. Letters' virtual codes are their capitals, so 'Q' and the others are passed directly. Delete needs a `VK_DELETE` entry in the platform key codes, which the old key table had but the new set does not. `DrawGizmo` will take `io.MouseDown[0]`, `io.KeysDown[VK_LSHIFT]` and `IsKeyPressed(VK_LSHIFT, false)`. The includes for the input system and key table then go away from this file. The camera pan and picking code should make the same move, with middle-button state in `MouseDown[2]`. `FeedInterface` then has to fill that slot too. It should fill the mouse from the input system only when no window is open, so headless tests still drive it.

The selection bug is separate. In `StepGizmo`, once a handle is hit and the left button is down, a drag starts in that same frame. The click that picks an object therefore often lands on the new handle and moves it at once. I will remember, as a weak pointer to the selection, that a handle was shown under the mouse with the button up. A drag may begin only if that is true for the same selection in the previous frame.

The remembered selection is cleared every frame and set again only in the hovered, button-up case. Moving off the handle, or changing the selection, disarms it. The weak pointer compares against `selectedObject`, so a deleted object cannot keep the handle armed. `gizmoDragging` stays true whenever a handle is hit, so picking still yields to the gizmo. I should check that a drag already under way is handled before this point and not cut off by the armed check.

For tests, the existing gizmo drag test needs a button-up `StepGizmo` call before pressing. A check that a pressed step with no such prior frame leaves `gizmoDragMode` unset would pin the new rule. The window test should extend to a click after typing that sees all of the typed text.